Under the sim with ZYL_SIM_ROOT set, the program's accesses to /sys/class/devfreq still reach the host machine's real sysfs. Tests cannot supply their own devfreq files, their results depend on the host's hardware, and parallel runs can interfere with each other. Devfreq paths should be redirected into the per-run sim root, the same way the other fixed paths already are.

Today sim_root_path leaves a path untouched when it already lies under the root. It prefixes the root onto paths under /run/zyl-fpv or /opt/zyl-fpv, and onto anything that starts with /tmp/zyl-. Everything else passes through unchanged. So a read of /sys/class/devfreq/... goes to the real kernel interface, which a test cannot control and which may not exist on a build machine. I am adding the devfreq tree to the redirected set through the existing `under` helper, not a raw prefix check like the one used for /tmp/zyl-. `under` only matches the exact directory or something below a '/' boundary, so a sibling such as /sys/class/devfreq-foo stays untouched. The rest of /sys is also left alone, since only devfreq needs faking. The header comment listing the redirected trees needs updating too.

Tests should pin down that /sys/class/devfreq and /sys/class/devfreq/x are rewritten under the root, that a sibling name is not, and that a path already under the root is returned as-is. Whatever creates the fake devfreq files for tests probably needs a look, so they land in the rewritten location.